Today `verdan run` only starts the terminal. It shows the splash, runs Initialize, hands the frame to RunMainFrame, and waits up to ten seconds for the main window to become visible. Then it tears everything down again. There is no way to use the terminal once it is up. You cannot look at the frame layout or the menus, and you cannot open anything. The start-up order is also only partly followed.

`verdan run` should start the terminal in the host's full order and then keep a session open. Commands should be read line by line from standard input, so the session can be used interactively or driven by a script.

The current `Run` in the commands file starts the host and registers the browser settings. It loads the dictionary variables, shows the logon splash and creates a `TavMDIFrameWnd` host window whose proc only forwards `WM_TAVCOMMAND_REPLY`. It then calls `V::Initialize` under a log capture and `V::RunMainFrame`. It pumps the loop until the frame is visible or ten seconds pass, and then uninitializes. The exit code is 0 only when the window was shown and Initialize returned 1. This is a start-up smoke test, not a terminal.

The session needs a fair amount of code: printing the frame layout, the main menu with locked entries, the menu tree, the left list, a document area, and a stdin command loop. It would swamp this registration file, so I'm moving `run` into its own file and removing `Run` and `g_run` here. `init`, `SeedHome` and the command table stay where they are. The new file can register itself through the same `CommandRegistrar` mechanism. It should also cover the steps the old version skipped: logon, menu update, rights, the MDI client, and opening the default workspace.

Supporting changes elsewhere follow from a long-lived session. `TavSubMDIClient::Attach` needs to publish its window through `SetMDIClientWindow`, and its destructor should clear that only if it still owns the window. Its window proc should forward `WM_ORB_OPENPANELRECORD` to the frame so that the document area opens panel records. `main` should stop the embedded services before static clean-up runs. A test should pipe in something like "open …\nquit\n". It should then check that the session ends cleanly and returns a status, that the frame panels report sensible rects, and that `init` still works.